When I switch from one note to another, the editor opens the new note with the caret placed at its end, but the view does not reliably follow. If I had been looking at the top of the previous note, the new note's visible area need not show the caret, so I have to scroll down to find where I left off. A switch should always show the end of the opened note, where the caret is. It should also not spend time laying out the note's first screen only to leave it at once.

Today a load goes through setEditorText, which calls the editor's own setPlainText inside a signal blocker. That replacement puts the caret at the start and lays out the first screen. Then JHrwP1ThenCaretToEnd clears m_caretToEndAfterLoad and calls setCaretToEnd. Nothing afterwards makes sure the view follows the caret, so the scroll position can stay near the top. The comment I am adding puts that wasted first-screen layout at about a third of a switch to a 30 KB note.

My plan is to write a loaded note straight into the document when m_caretToEndAfterLoad is set, since the document leaves the caret after the text it takes in. Then, after setCaretToEnd, I call ensureCursorVisible unconditionally. The caret may already be at the end, and moving it to where it already is probably does not scroll the view. Writing to the document has one knock-on effect. unTXT_Change runs right after and records a nonzero selectionStart into m_Gusbit. During a load that position comes from the load itself, not from the user, so while the flag is set I treat it as 0 and the remembered value stays as it is. Ordinary text changes still use the editor's setPlainText.

The test builds a note of 300 lines plus a last line, stored under two projects. It switches both ways, each time from a view scrolled to the top. It checks the text, that the caret sits at characterCount minus one, that the cursor rectangle lies inside the viewport, and that the vertical scroll bar is past 0.